The fuzz target for broadcast recognition only checks the plain record from RecognizeBroadcast. The typed broadcast from RecognizeRocket, which rows are now built from, is never checked against it. Both come from the same frame, so the fuzzer should fail whenever they disagree on whether a rocket was seen or on any of its six texts.

Today the target runs RecognizeBroadcast on the frame and aborts if a non-empty record does not hold exactly kRocketTexts texts. It then checks that MightBeRocketBody never rejects a body that RecognizeBody recognizes. RecognizeRocket now returns a typed broadcast with named fields (giver, anchor, gift, count, room, giftTime and, going by the rows tests, giftSeconds too). Since rows are made from that broadcast, a split between the two roads would show one thing in the list and another in the record. I want the fuzzer to catch any such split.

I call RecognizeRocket on the same frame and clock. I require it to have a value exactly when the record exists and is non-empty, because an empty record counts as no broadcast. When a broadcast comes back, I rebuild a RocketRecord from its six text fields in order and require it to equal the record. giftSeconds stays out of this check, since the record has no such field. Comparing whole records avoids six separate checks. I need the recognition header from support/core for the new call.